Every place that drives a link transfer wires up the same machinery by hand: the main window, the command-line tool, the bench tool and this emulator-based test each hook the port's arrival callback to the engine, set fast link on the engine, and hand a tick interval to the runner. The main window also keeps its own precise tick timer. The wiring is duplicated, so the harnesses drift from what the application actually does. Failure texts also live on the engine class itself. I want one shared piece that owns the tick clock and the port hookup, so the tests exercise exactly the application's path.

Today this test's Tool struct builds a LinkEngine on a SerialBytePort and a LinkRunner from the engine plus kTick. In its constructor it calls engine.setFastLink(fast) and installs a port arrival handler that forwards to engine.dataArrived(). The main window does the same thing in a slightly different way: it creates its own QTimer named Timer1, makes it precise, gives it a 20 ms interval and starts it. Each caller repeats this setup and can get it subtly wrong. The failure assertions also go through LinkEngine::failureText.

The shared owner becomes a LinkDriver built from the engine and the port. Its constructor installs the arrival handler, and its destructor clears it again. It owns the precise timer and passes the tick interval to both the timer and the engine. It also forwards fast link to the engine. The runner then takes the driver instead of the engine and a tick. Here the Tool gains a driver member, declared between engine and runner so that member order matches construction order. The constructor shrinks to driver.setTickInterval(kTick) and driver.setFastLink(fast). I could instead keep a free helper that does the wiring, but that would leave the timer in the window. The runner needs one object it can start and stop.

The human-readable texts move into a separate linktexts namespace. So the three QVERIFY2 messages here switch to linktexts::failureText and include link/linktexts.h. The bench tool and the CLI need the same two edits. The CLI also takes storedText from linktexts now. One caution is that the driver sets the handler itself, so nobody should set it again afterwards. The existing test should still pin down these cases: a clean read of 20 routes with the image matching over bytes 1 to 703, no runner messages, and the read/store round trip through the faulty emulator.